When a command-line option such as --tz or --place is refused, the message quotes the argument back, but it turns control characters into '?'. A tab and a literal question mark look the same, so the user can't tell what they actually typed. For example, --tz given "a<tab>b" is reported as "a?b". Quoted arguments should show control characters in escaped form, so "a\tb" appears as written. The quoting should also be the same as wherever else the program quotes user text back in an error.

Right now this file has its own private helper, `shown`, in an anonymous namespace. It wraps the text in double quotes and counts whole UTF-8 characters by skipping continuation bytes. It stops after kShownCharacters (60) characters and adds "…". Any byte below 0x20, and 0x7F, becomes '?'. That replacement loses information: in the error for an unknown zone, the user can't see whether a '?' was typed or is a tab. The helper also lives only here, so other places that echo input probably quote it in their own way.

I am going to delete `shown` and its constant and call `quotedForMessage` from "form/message_text.h" instead. That header presumably keeps the quoting, the length cap and the character-boundary cut, and it escapes control characters rather than masking them. I still need to confirm that it escapes a tab as backslash-t, because the updated expectation depends on exactly that. The other option is to patch `shown` in place. That would fix this one file but leave the quoting rules duplicated, so sharing one function is better. There are three call sites: the unknown-zone message and the unsupported-zone message in `zoneNamed`, and the no-such-place message in `basisFromOptions`. The wording of those messages around the quoted text stays the same.

Some edge cases need checking. Escaping makes the output longer, so the cap should count characters of the input, not of the result. Other control bytes and DEL should get some visible escape. Multi-byte UTF-8 must still never be split at the cut. The CliBasis test that passes `$(printf 'a\tb')` to --tz should now expect `--tz "a\tb" is not a zone…`. Its label should change from "quoted back as '?'" to "quoted back escaped". The America/Nuuk case should keep its plain quoted form.